The dashboard does not use its space well and explains nothing. The two left columns of groups stretch wider than their contents need, empty space is left at the far right, and the errors log stays narrow even on a wide window. The level-scope box also accepts typed text, and text that matches no item leaves the choice unclear. No control on the page has a tooltip, so users must guess what the minimums, scope, dry-run buttons and tool buttons do. We want a tighter layout with a roomy log, a level choice limited to the listed items, and a short tooltip on every control.

At present the page's horizontal layout gives the left, middle and right columns stretch factors of 4, 4 and 5, then adds a trailing stretch of 1. The universe, team and player groups therefore grow with the window even though their contents are small: a couple of checkboxes, two spin boxes, a combo and buttons. A slice of blank space also sits after the right column, and the errors log, the one widget that has real use for width, gets only part of what is left. The form holding the two minimum spin boxes uses the default field growth policy, so those boxes can stretch to fill the row.

The fix I want is for the left and middle columns to keep their natural widths and for the right column, which holds the tools and the log, to take everything else. That means stretch 0 for the first two columns, stretch 1 for the right one, and no trailing stretch. Rebalancing the numbers would still hand width to groups that cannot use it, so this is the better approach. I also set the minimums form to keep its fields at their size hints, so the spin boxes do not widen either. The tab order still follows the columns, so it needs no change.

The level box is editable, with NoInsert as its insert policy. LevelScopeIndex looks up the current text with an exact, case-sensitive findText. If someone types "aaa" or changes a letter's case, that lookup returns -1 while the box still shows text, and what a -1 scope does further on is probably not what the user meant. The items are a fixed list, so editing adds nothing. I make the box a plain, non-editable combo and have LevelScopeIndex return currentIndex. After setCurrentIndex(0) that gives a valid index, unless the list were empty. The team box is a different case: it really does take typed names, so it stays as it is.

Tooltips go on every control the page builds: the two player-kind checkboxes, both minimums, the level box, each Go and dry-run button, the search fields and search button, the logo and face-spread checkboxes, and the errors log. The tool buttons are made in a loop from a small table of name, text and slot, so I add a tip member to that struct and set it in the loop rather than setting each one by hand. The minimum tooltips have to say what the code really does: retired players are held to these same two numbers, and a player qualifies with either the at-bats or the innings. I note beside them that the game's stored retired minimums are not used, so nobody later "fixes" the tips to match those fields. The errors tooltip refers to Tools > Clear Errors File, and I still need to check that this menu item exists under that exact name.

The same round of work touches other pages too. The dry-run summary now names the level scope for universe runs, and the player results grid takes the free height of its page. None of that needs anything from this file beyond the level index being reliable.

A test should check that the level box is not editable and that LevelScopeIndex matches the selected row for each item. It should check that every named control on the dashboard has a non-empty tooltip, including all six tool buttons. It should also check the layout's stretch factors: 0, 0 and 1, with no fourth item. That way a later edit cannot quietly bring back the trailing stretch or the proportional widths.